The help text's closing paragraph on exit codes has one line that runs much longer than the lines around it, right where the --plan codes are explained. It should wrap like the rest of the text, so the help reads evenly in a terminal, with the wording itself left alike.

The usage string ends with a paragraph on exit codes. In the sentence about --plan, the line ending "and the signals as above; otherwise 0 when" is far longer than its neighbours. Printed as it stands, the help shows one ragged line in a block that is otherwise filled to an even width. The only fault is that the paragraph is not filled evenly, so the fix is to rewrap the sentence from "file cannot be read" to the closing "count).)" at the width the neighbouring lines already keep.

I considered building the text at runtime and wrapping it to the terminal width. That would change how the whole usage string is handled, which is too much for one long line. The words must stay the same, including the parenthesis and the closing raw-string delimiter. A test could check that no line of the usage text exceeds the width the rest of the text keeps to.